Benchmarks and fuzzers each create their own scratch directories in different ways. Two benchmarks write to a fixed user folder under the system temp directory that is shared and never cleaned up. I want one shared temporary-folder helper for tests, benchmarks and fuzzers, giving unique and self-removing folders.

Today the unit tests use `TestFiles::CTempFolder` from "temp_folder.h". This save-crash test uses it to hold `savedata/slot.sav`, and `WaitForNewVersion` reads through it. The accessor tests suggest this class does more than make a directory: it also points the file roots at itself (the comment there mentions "both roots"). Outside the tests the code repeats itself. The startup and frame-loop benchmarks use a fixed "qln-bench-user" path. The config benchmark builds a random-suffixed path and removes it itself. The fuzz folder repeats that pattern with its own cleanup.

I want a plain scratch-folder class under tests/support that takes a tag, so the benchmarks and fuzzer can share it. Because that class takes the CTempFolder name, the test helper that redirects roots becomes `CRootFolder` in "root_folder.h". Then its name says what it does, and the two don't collide. In this file that is only the include, the parameter type of `WaitForNewVersion`, and the local in the test. Every other test that uses the old helper needs the same rename. The existing tests should still pass unchanged. The benchmark folders must be declared before their loops so they outlive them.